The logic that replaces an overlong provenance trace with the empty one lives privately in the operator code. It re-parses the traced header by hand and has no direct test. Move it into the payload module beside the other encoding helpers, so the wire format is handled in one place and the behaviour gets tested.

Today the operator file has its own `bounded_trace`. It checks `kind_of` for a traced payload, assembles the 4-byte big-endian length itself, and hard-codes the header size as 5. If the trace is longer than `max_sent_trace_bytes` and fits inside the payload, it re-encodes the data with `provenance::empty()` into scratch. That duplicates knowledge the payload module already owns through `get_u32` and `traced_header`. I will add a payload-level function that takes the limit as a parameter and keeps the same semantics. The operator keeps its constant, with a shorter comment, and its send loop calls the new function instead.

The bounds check must not overflow. Comparing the length against `payload.size() - traced_header` works if `kind_of` only reports traced when the header is present, which I still need to confirm. A header whose length runs past the end stays untouched, so the reader can report it. Tests should cover several cases. A trace at or under the limit passes through unchanged, as do plain and empty inputs. A trace over the limit yields exactly `encode_traced_payload(empty, data)`. A truncated payload is returned as-is.